Loading and saving button bars is slower than it should be when many bars are handled in a row. Every decode, join and encode builds its strings and line lists from scratch and then throws them away. Splitting the decoded text into lines also looks at each code unit one at a time, even though almost none of them are line breaks. I want these conversions to cost less on large batches of bars, while producing exactly the same text, bytes and errors as today, including the error on text that cannot be decoded or encoded exactly.

Today every step of the conversion allocates its own storage. DecodeLegacyText calls the optional-returning DecodeCodePageExactly, which builds a fresh u16string. JoinLines makes a zero-filled string of JoinedLength, and EncodeUtf16Lines makes a zero-filled byte string sized to the mark plus two bytes a unit. The legacy branch of EncodeLossless joins the lines into a temporary text, encodes it into another new string, and then simply drops the joined text. SplitLineViews reserves text.size() / 24 + 1 views in a new vector and walks every unit, skipping anything above u'\r' with one comparison. On a batch of bars that is a lot of allocation churn and a scalar loop over text that is nearly all ordinary characters.

My plan is to draw these strings and vectors from a pool of spare buffers, with a capacity hint, and to hand back the ones I am done with. The optional-returning exact conversions cannot take a recycled buffer because they allocate inside. So the code page layer gets overloads that write into a caller's string and return a bool. The optional forms stay as thin wrappers for other callers, and CodePageHolds goes through the new overload. The converters' DecodeExactly and EncodeExactly change in the same way. I prefer this to a thread-local cache hidden inside the code page functions. Ownership stays visible at the call site, and I decide per call when a buffer goes back.

Failure paths need care. In DecodeLegacyText, when the exact decode fails, I give the buffer back before ThrowDecodingError, because it never returns. In EncodeLossless I can return the joined text to the pool as soon as the encode finishes. If the encode reports a loss, the byte buffer goes back as well before returning nullopt. On success the UTF-8 mark is still inserted at the front for code page 65001, as before.

A recycled buffer may have held something else, so nothing may depend on its contents. JoinLines and EncodeUtf16Lines resize to the exact length and then overwrite every position. The out-parameter conversions have to set the size themselves rather than append. The single-byte converter resizes first, and the other converters still need a look to confirm they do the same. Successful results still leave by value. Whether callers later give those back is probably worth checking, but it does not affect correctness.

For the line split, I scan with FindControlUnit from the next position instead of stepping one unit at a time. It has to find exactly the units the old test stopped on, that is everything at or below u'\r'. If it did not, NUL detection would silently break, since u'\0' lies in that range and sets any_nul. Units such as tab are found too and then skipped, because only CR and LF end a line. The loop needs a defined end: when no control unit remains, the scan must return the size, and asking from at + 1 past the last unit must also return the size. Whatever follows the loop for the last line is untouched.

Tests should pin down several things. Decoding a short text right after a long one must give exactly the short text, with no tail left from a reused buffer. A decode failure must still throw, and a legacy encode with an unencodable character must still return nullopt. UTF-16 output must stay byte-identical in both byte orders, and UTF-8 output must keep its mark. For SplitLineViews, the cases are CR, LF and CRLF endings, a NUL anywhere, a tab inside a line, a text with no control units at all, a break in the very last position, and the empty text.